The QuickJS peer-caller generator's comment block should have its explanatory paragraph lines start with "* " rather than " * ". The test also needs tightening: it only checks for a bare " * " after the header, so it never confirms that the paragraph follows.

Today `write_peer_class` emits the doc header, a blank " *" line, and then eight paragraph lines, each prefixed " * ". The paragraph explains that calls go through `bridge.dispatchPeer`, that the peer interface is resolved on every call, and that instances are created and destroyed per call. The paragraph lines are to lose their leading space and begin with "*". I will change only those eight string literals. The `fmt::format` header lines, the blank " *" line and the closing " */" keep their current prefixes. So the block ends up with two different prefix styles, and the edit has to stay limited to the paragraph.

The PeerCallers test currently matches the header followed by "\n *\n * ". That tail would no longer match the output. It also says nothing about what comes next. I will make the expectation end with "*\n* Calls dispatch through". The test then checks three things together: the header with the formatted id, the blank line, and the exact first words of the paragraph with the new prefix. If the paragraph's first words or its prefix drift, the test will fail.